Hidden site pages that hang are already ended once they pass a limit. A hidden page that stays responsive but keeps several cores busy is left running, though, and it drains the machine. Separately, when a page's process ends, the host cannot tell whether the kernel killed it to reclaim memory or whether it crashed on its own. We want a hidden page that uses too much processor time over a span to be ended like a hung one. We also want a process end that follows a kernel out-of-memory kill to be recognisable as such.

The platform file already ranks engine processes for memory pressure. It does this by reading /proc and keeping the set of pids it has seen. It has no way to read a process's CPU time or the system-wide count of out-of-memory kills. The GTK host needs both. It gives each page watch a CPU window that is checked while the page is hidden. It also keeps a shared counter of memory kills so that a process end arriving within a few seconds of the count changing can be read as reclamation. I will add three things here. memory_kills() scans /proc/vmstat for the oom_kill line and returns nothing if that line is absent. process_cpu_time(pid) parses /proc/pid/stat. CpuUseWindow::over_bound keeps timed samples.

Parsing stat needs care. The comm field may contain spaces and parentheses, so I split after the last ')' rather than the first. After that, 11 fields lie between the parenthesis and utime, with stime next. Ticks convert through sysconf(_SC_CLK_TCK), and I bail if that is not positive. The window judges busyness over at least a full span, not over whatever two samples happen to be newest. The oldest sample kept is the newest one that is at least a span old. The check returns false until the elapsed time reaches the span. A drop in used time means a new process took over, so I clear the history. A bound with zero cores or a non-positive span disables the check.

Tests should cover several cases of over_bound: no verdict before a full span, busy time just above and just below cores times elapsed, the reset when used time goes backwards, and the disabled bounds. A comm name containing ") " should still parse. The host side probably also needs wiring into the page-state machine, which still needs a look.